The "not enough memory for that many blocks" path of the block allocator can only be reached if a real allocation fails, which practically never happens. So nobody can check that the program refuses the count and asks again. I want to be able to run the allocator with a chosen ceiling on the number of blocks. A count above the ceiling should get exactly the same refusal and re-prompt as a failed allocation. Normal runs should behave as they do today.

Right now createStorage reads a count, turns a negative count into zero, and passes it straight to console::allocateBytes. Only a nullptr result prints "there isn't enough memory for that many blocks" and loops. That branch depends on the host's memory, so a test cannot trigger it. Faking allocateBytes is one option, but it lives in the console layer and would affect everything else. It is simpler to give createStorage a mostBlocks limit and only allocate when size <= mostBlocks. A count of exactly the limit is accepted. Above it, allocation is skipped and blockMap is probably still null from its default or a previous refusal, so the existing message and retry loop handle it unchanged.

runBlockalloc gets an overload that takes the limit. The one-argument form forwards SIZE_MAX, which keeps today's behaviour. Because the name becomes overloaded, the test helper that passes runBlockalloc to console::runOnText has to pick the single-argument version through an explicitly typed function pointer. A new test with a limit of 3 should enter 4 and see the refusal and a fresh prompt. It should then enter 3 and see the menu, and displaying should show three free blocks.